Running the headless test binaries can write into the real user's config folder. The app puts something there, probably an autostart entry, per another test's comment. Tests must stay inside their temporary folders and leave the developer's or CI machine untouched. The background copy in the "second copy ends at once" test needs the same isolation as the other headless runs.

The background command in ASecondCopyEndsAtOnceWhileTheFirstRuns passes XDG_RUNTIME_DIR, pointing at the temp runtime folder, through env. XDG_CONFIG_HOME is left unset, so the binary falls back to the inherited config location. Another test notes that the app writes its autostart entry under the config home, so this run probably writes into the real home. I am also giving the shared run() helper, run_demo and the fork-based ExitRun the same variable, so every headless launch is covered.

I point XDG_CONFIG_HOME at runtime / "config" so it sits next to the cache folder that run() already uses. The temp folder gets cleaned up with it. I only add the variable to the existing env prefix. Setting HOME instead would be broader and could change other lookups. The quoting must stay intact, and the pid and output redirection at the end of the command must stay the same. A test could check afterwards that the entry lands under the temp config folder and nowhere else.